When a user types a path that names a folder into "Save Program..." (for example a path ending in "/"), the host adds the program extension anyway. It then quietly writes a hidden ".fxp" file inside that folder. Nothing should be written in this case. The host should refuse and report on stderr that the path is a folder and the program file needs a name.

Right now IGraphics::AskForFile appends the extension to a saved name typed without it when action is 1 and the request has extensions. It takes the part after the last slash to decide where the extension goes. If the typed path ends in "/", that part is empty, so the result is the folder plus ".fxp", which is a dotfile. The same goes for a final component of "." or "..". In each case the user plainly named a directory, not a file. I'll add a small helper that checks the final component for being empty, "." or "..", and skip the extension when it matches. The path then reaches the saver exactly as typed. I'm leaving the refusal to the saver rather than rejecting the path inside AskForFile, so every failed-save message comes from one place. I still need to check that the saver really produces the "is a folder: give the program file a name" line and does not try to write anything.

In the existing failed-save test, after the read-only and wrong-file cases, I'll send command 23 with the directory path plus "/". The test should check the exact folder message in stderr and that the total stderr is the three lines. It should also list the directory and confirm that only err.txt, locked.fxp and notes.fxp are there, with no stray ".fxp".